The documentation screenshots come out of the UI tests inconsistently. Some tests save to the folder named by ARBRELIO_CAPTURES, others use ARBRELIO_IMAGES, and each checks the grabbed image differently. All window captures should land in one folder, chosen by one variable and checked the same way.

In the navigator test, the code grabs nav_ after the window is exposed and checks that the pixmap is not null. If ARBRELIO_CAPTURES is set, it saves navigateur.png there. Other UI tests each carry their own copy of this step. The fSablier, fDialog, fArbrelio and PlateformeQt tests read ARBRELIO_IMAGES instead. fChamps compares the grabbed size with the widget size rather than checking for null. The tools test has a local Capture helper that also shows the window. Because these copies drifted apart, a documentation run that sets only one variable misses five or seven of the twelve pictures.

I'll move the grab-check-save step into one shared Capture(widget, name) helper in a common header. It should build dossier/nom.png from ARBRELIO_CAPTURES, since that is the name the documentation comment already gives. Every test then calls it with its existing file name. The tools file keeps its show-and-wait wrapper, renamed Montre_Et_Capture so it doesn't clash with the shared helper. Because the helper uses QVERIFY, it probably returns void and only aborts itself on failure, so the caller keeps running. I still need to check that. Whoever relied on ARBRELIO_IMAGES must switch to the other variable. A test should confirm that the pixmap is non-null and that the save succeeds when the folder is set.